The command-line tool has no way to produce the connector schedule from a project file. Users who want it as the fixed-column text export or as printed pages in a PDF must open the GUI. Add a `schedule` subcommand taking one input file and `-o OUT.txt` or `OUT.pdf`.

The print code for the schedule already works from a plain StuecklistenDruckdaten: the remark lines plus all entries, with only the active ones drawn. Today it does not know about TKModell. Its callers fill that struct themselves, probably somewhere on the GUI side. The new CLI subcommand needs the same data straight from a loaded model. So I am adding DruckdatenAusModell here, next to the printing code, and forward-declaring TKModell in the header. It reads modell.Stueckliste().GetBemerkung() and Eintraege(). Putting it beside the struct keeps one definition of "what gets printed" that both the CLI and any other caller can share. The alternative is building it inline in the CLI handler, which would duplicate that.

The function passes every entry through unfiltered, because filtering for active entries stays in the drawing code. In the CLI, the project is read first so an unreadable input is reported before the output extension is checked. A test should compare a PDF run against a known project and confirm that inactive entries still do not appear.